The consistency check of a configuration record reports its faults too vaguely. A measuring range whose end lies above the allowed maximum is reported as "start not above end", which is false and gives no hint of what to fix. Limits are printed in a different form from the one the page shows. Cells the device cannot take are not reported on their page with their field: an unknown code, a text with a colon, or a limit whose unit does not fit. The fault list shown before programming should also name each page. Users need accurate, page-by-page faults before they program the device.

Today the check tests expect the range fault on the second analog output to read "Meßbereich: Anfang nicht über dem Ende, erlaubt 0,0 ... 301,0 V". The record's start is not above its end, though; its end exceeds 301 V. The message is simply the one text the range check has. The knee point fault also prints its input bounds as "0 ... 300 V", while the allowed range elsewhere carries a decimal place. Finally, `checkRecord` builds its faults only from the stop signs that `Seite_speichern` raises per page. A cell that is wrong in itself, such as a place code 10 on a voltage output or "0:0" as a knee output, never appears as its own fault.

I want the range message to say which rule it breaks. These are "Anfang über dem Ende", "Ende über dem Maximum" and "Anfang unter dem Minimum", joined by commas when several apply, and followed by the allowed range. A test can pin this by moving `RangeStart` to 500 (start above end and end above maximum together). It can then set start to -1 with end at 300, which leaves only "start below the minimum". The knee text should show its bounds as "0,0 ... 300,0 V". The English line for the range and the CLI check expectations change to match.

Limits in the explanations should read as the page shows them: four significant digits, cut rather than rounded. With connection type 0 and nominal voltage 100, the German text gives "69,28 V" and "0,06928 kV". A maximum of 100 V gives "57.73" and a current maximum of 1.23456 gives "1.234". Checking these through a prefix of the English text is enough. The rest of the sentence is covered elsewhere.

For cell faults I fold the output of `cellFaults` into `checkRecord` rather than offering a second list. The user wants one list ordered by page. `pageOf` maps a cell to its page and `stopSignOf` maps its field to the stop sign that guards it. A stable sort by page keeps the existing order of page faults within a page. One trap is that an output's default range depends on the connection type, quantity and place. When one of those codes is unknown, the range or limit check (stop 3 or 6) compares against nothing meaningful, so I suppress it for that page. The test pins this with `newProject(1, 2, 600, 5)`: place 10 on analog output 1, a knee output "0:0", and a binary limit in volts for a current. It expects exactly three faults. The first is "Meßort 10 gibt es nicht" on page 1, stop 3, with no range fault beside it. The second is the English colon message, stop 5. The third sits on page 3, stop 6, with `CellProblem::UnknownUnit`.

The fault list used in the question before programming should lead each line with the page title, a dash and the text, without the tab-separated stop number. For the existing faulty record, the first line names "Grundeinstellungen" and the voltage limits.

Other parts move with this. The CLI tests expect the new range wording. Programming a faulty file is now refused unless `--force` is given, and it only warns with it. The sendability tests use the cell problems instead of a single record fault. I keep the existing German fault lines for the basic settings and the binary outputs unchanged, since their meaning has not moved.